Turning a number into its 15-significant-digit decimal form, which every notation starts from, always goes through the exact general conversion. That step runs for every value formatted, so it is a noticeable cost when many numbers are written. I want the common case, ordinary finite magnitudes, to reach the same digits and exponent more cheaply. The results must stay identical to the exact conversion for every value, including those next to powers of ten and at exact halves of the last digit. Any value the shortcut cannot decide with certainty must still get the exact answer.

Today `Rozloz` handles zero and the sign itself. For the magnitude it calls `std::to_chars` on `std::fabs(wartosc)` into a 64-byte buffer and then takes the digits and exponent from that text. It uses `to_chars` because it does not depend on the locale. The conversion is exact, but it is the general routine and does more work than most values need. I want an earlier branch in `Rozloz` that produces the 15 digits as an integer, writes them with the integer `to_chars`, and returns. Only when that branch declines does the existing code run.

The approach is to scale the value into the range [10^14, 10^15) and round it to an integer. Plain double arithmetic does not leave enough margin at 15 digits, so I multiply or divide in long double by exact powers of ten. Powers up to 10^27 are exact in a 64-bit significand because 5^27 < 2^64. I build them as a constexpr table, `kPotegi`. A single multiply or divide then costs one rounding of 2^-64 relative, which is under 6e-5 absolute below 10^15, and this tolerance depends on that 64-bit significand. If the fractional part is further than 1e-3 from one half, rounding the scaled value gives the same result as rounding the exact value. If it is within 1e-3 of a half, I return false and the exact path decides. I prefer this to writing a full shortest-digits algorithm because that would be far more code to get right, while this version only needs to know when to give up.

Several edge cases need care. The scale comes from `floor(log10(a))`, which can miss by one next to a power of ten. So I check the scaled value against 1e14L and 1e15L, correct the exponent, and allow two attempts before giving up. If k falls outside ±27, the value is beyond the range and I return false. That covers roughly 10^-13 to 10^40 in magnitude, and 1e300 must be rejected. Rounding up can produce exactly 10^15, for example near 9.999999999999999e14. In that case the digits become 10^14 and the exponent rises by one. An exact half such as 999999999999999.5 falls inside the 1e-3 band and is refused. A value like 0.5 scales to an integer with no remainder and is answered. Zero, negatives and non-finite values are rejected at the top, although `Rozloz` already filters zero.

The function has to be declared in the header so it can be tested directly. The contract to document is: cyfry lies in [10^14, 10^15), the value equals 0.cyfry × 10^wykladnik, and false means "use the exact conversion". The JSON writer gets its own shortcuts at the same time, and they need their own test against the library's shortest form.

A test should compare the shortcut with `to_chars` in scientific form with 14 digits after the point, wherever the shortcut answers. It should cover powers of ten from 10^-14 to 10^40 and their nextafter neighbours, multiples 5p and 1.25p, and hundreds of thousands of random mantissas and decimals. It should require that the shortcut answers for at least nine in ten of these values. It should check that 0 and 1e300 are refused, and that 0.5, if answered, gives 500000000000000.